Several parts of the program reach straight into the host-mode poll loop and write or read its internal flags: the session clears the lost-link flag, the peer devices set the idle link-status poll count, and the console checks the lost-link flag. Any caller can leave the loop's state inconsistent. These callers should go through a narrow engine-level interface, so the loop's state can become private.

Today THmPoll keeps bolKvxConLost, intHfIdleSta, intWd, ansTyp, bolPollOn and the state fields public. TKvxSession::InitialKvxTerminal writes bolKvxConLost = false. The deinit path calls poll.StopEnded() directly. TCorePeerDevice and the test's FarEndStation assign intHfIdleSta. TConsoleCore::HostModeRunning reads bolKvxConLost. I am moving those fields into THmPoll's private section behind small named accessors, and giving THmEngine thin forwarders: EndDeinit, ConnectionLost, NoteLinkBack and SetIdleLinkStatusPolls. StopPending also moves up next to RequestStop. Outside code then talks to the engine and never to the poll's fields.

The callers are rewritten to use those forwarders. HostModeRunning still reaches hm.poll.PollLoopRunning(), so access to poll itself is not removed. Behaviour must stay identical, because each forwarder does only the assignment, read or call it replaces. The befriended THmProbe probably has test code that pokes the fields, and that still needs a look. A test should check that ConnectionLost becomes false after NoteLinkBack, that StopPending becomes false after EndDeinit, and that SetIdleLinkStatusPolls reaches the poll's count.